Several dialogs, including the error-action dialog and the advanced schedule dialog, each build their own right-aligned OK/Cancel button row by hand, with the same icons, object names, default and cancel wiring. This copy-paste is easy to let drift between dialogs. The dialogs should share one way of producing that row while looking and behaving exactly as before.

Right now TErrorActionDialog's constructor builds a QHBoxLayout with a leading stretch. It creates OKBtn and CancelBtn through NewButton with the names "OKBtn" and "CancelBtn" and the results mrOk and mrCancel. It gives them the standard SP_DialogOkButton and SP_DialogCancelButton icons, adds the row to the outer layout, and then calls SetDefaultButton and SetCancelButton. TAdvancedScheduleDialog repeats the same block word for word. I'll move that block into one shared helper, NewOkCancelRow. It takes the dialog and writes the two button pointers back through reference parameters, so the OKBtn and CancelBtn members stay filled in for any code that uses them later. It returns the layout, which the caller adds before setSizeConstraint.

The helper has to keep the object names, results, icons and default/cancel wiring exactly as they are. Other code probably looks buttons up by name or relies on Enter and Escape. With QStyle and QHBoxLayout no longer used in this file, those includes can go. QPushButton stays, since the button members are probably still declared as QPushButton pointers. The advanced schedule dialog still uses QHBoxLayout elsewhere, so only QStyle leaves there. A test should check, for both dialogs, that Enter triggers OK, Escape cancels, and the button names and icons are unchanged.